When no MPRIS music player is running and the user picks songs in the media player screen, the pick is thrown away: setQueue returns false and nothing is remembered. The user then starts a player and finds an empty or old queue, with no hint of why. Songs chosen while no player is there should be kept. The latest pick replaces any earlier one. They should become the queue of the first player that appears, without starting playback, and be handed over only once. The screen should be able to say that the chosen songs are waiting.

Right now setQueue returns false at once when the file list is empty or when available() is false. Otherwise it builds file URIs and runs a chain of asynchronous reads: HasTrackList, then CanEditTracks, then Tracks. Each step checks that the service it started with is still mService. It then removes every existing track and adds the new ones in reverse order with kNoTrack as the anchor, so the first file ends up leading. When the player has no track list, or does not allow edits, it falls back to openEach. Nothing survives the early return when there is no player, so a pick made in that state is simply lost.

The fix is to remember the pick. I keep two members: mWaiting, the original paths, and mWaitingUris, the encoded URIs. The paths are what a new waitingQueue() accessor on the MusicPlayer interface returns, so the media screen can count the songs and show a line about them. The URIs are what the player needs later, and keeping them avoids rebuilding them. The empty-list check stays first, so an empty pick returns false and leaves an earlier waiting pick alone. A non-empty pick without a player overwrites whatever was waiting, so the last choice wins, and still returns false, because no player was asked. With a player, I clear anything waiting and send at once.

The reply-driven chain moves into its own sendQueue(uris) method with the same body, so both setQueue and the handover use it. I considered re-entering setQueue from the point where a player is chosen. That would rebuild the URIs from paths for no reason and mix the "was a player asked" return value into a place that has no use for it.

The handover belongs where a service is adopted, the code that sets mService, clears mChoosing and sets mAnswering. Once mService is set, I check for waiting URIs. If there are some, I log the player's short name (the service with kPrefix cut off) and the song count, copy the list, and clear both members before calling sendQueue. Clearing first matters because the queue must go to one player only. A player that appears later, or the same one coming back, should not get the songs again. sendQueue captures the service at call time, so if the player leaves in the middle of the chain, the stale replies are dropped as before. In that case the songs are gone rather than waiting again. That is acceptable, since they were handed to a player. This path does not call Play, so the new player stays stopped.

On the screen side, setSongLabels shows the waiting count under the "no player" text. The picker's done and cancel handlers refresh the labels when there is no player, so the text does not tell the user to press Play. That code is in the other file.

A test should start a client with no player and check that available() is false. It then checks that setQueue with two files returns false and that an empty setQueue leaves waitingQueue unchanged. A second pick should replace the first. The pick should include a name with a space, so the test can check that the URI arrives percent-encoded. When a player with an old track appears, it should get exactly one AddTrack with the encoded URI, its old track should be replaced, and its status should stay Stopped. waitingQueue should then be empty. After a later track-list change and a short wait, there should still be only one AddTrack.